On machines with fewer than eight processors, the cut-scene pause sweep only checks every step-th frame, and it always starts at the window's first frame. The same frames get tested every run and the others never do. The sampled frames should rotate day by day, so every frame gets covered over several days.

Right now the loop in EveryPauseLetGoByResumePlaysTheStripToItsEnd starts at window.mFirst and advances by step. The step is the rounded reciprocal of SampleShare(), so it is 1 on six or more cores and larger on fewer. With a step above one, the frames that are not a multiple of step from mFirst are never paused at. I'll offset the start by TodaysStart(step), a shared helper that returns days since the epoch modulo step. That is the same approach the random-seed long run uses, so the day-based rotation stays consistent across the sweeps and no per-test randomness creeps in. A failure can be reproduced on the same day, and within step days every frame is visited.

When step is 1 the offset is zero, so full coverage on eight cores is unchanged. The run counter still starts at zero, and the skip choice keys off run % 2. Which frames get skipped therefore shifts with the offset. That is probably fine, but it is worth a look. If the offset pushes the start past mLast in a short window, the loop simply runs zero times, so the window goes unchecked that day. A test should confirm that the start offset is always below step and that the union over step consecutive days covers every frame in the window.